Formatting a column of timestamps in one zone, such as ISO or locale text for a whole array, runs a full zone-history lookup for every value, even though neighbouring values almost always share the same offsets. I want column conversion to reuse the offset stretch of the previous value while the instants stay within it. Results must stay exactly the same as the per-instant lookup, and the reuse must be proven correct for every zone.

At present the column builders call read_wall_clock with a fresh Time, so each value goes through offsets_at, which looks up the zone block and searches its transitions every time. The core already has a notion of a Period, a half-open [start, end) stretch with constant offsets that period_at produces. So the cheap option is to expose that stretch through period_of and keep the last one in a small cursor. While an instant lies inside the held stretch, the answer costs two comparisons. The cursor starts with an empty stretch (start 1, end 0), so its first call always looks up. I prefer this to caching inside offsets_at, because a column has one zone and one sequential reader, and the cursor can live in the per-column lambda. The wall-clock read then gets a cursor overload that shares its body with the Time version through a template helper.

The risky parts are the ends and the clamping. offsets_at clamps out-of-range instants, and period_of clamps the same way. A stretch may also be shorter than the span between two changes, because footer-rule periods are cut at year ends. So correctness depends only on offsets_at being constant over the returned stretch, not on the stretch being maximal.

The test walks every zone's changes in order, probing the midpoint, the change minus one second, the change itself and the change plus one. It also probes INT64_MIN, INT64_MAX, the range ends and a jump back to 0 and -1. At each instant it requires the cursor to match offsets_at, and both ends of period_of's stretch to agree with offsets_at at that instant.